The report file keeps its own copy of the serializer's attribute scanning. It uses that copy to find the name an inherited collection entry is given as it is read. Both copies must agree exactly, so that saved entries read back to the same entries. Today nothing enforces that, and a change to one silently breaks the other. I want one shared way to read attribute text as the serializer does. Both the serializer and the report's inherited-entry lookup should use it, so they cannot drift apart.

TfrxReport::ReadInheritedNestedProperty falls back, when InheritedName is empty, to a local helper NameAsRead that walks the child's attribute text. For each pair it skips leading blanks, takes a name up to '=' trimmed of blanks before it, and takes a value between the next two quotes. It keeps the last "Name" match (SameText), unescaped. That is a hand copy of the loop inside TfrxXMLSerializer::XMLToObj. The lookup is only correct if it reads text exactly as XMLToObj does, and two copies of the same loop invite divergence.

I will pull the pair scan out of XMLToObj into a serializer-level NextXMLAttribute. It returns false with pos left unchanged when no further pair can be read. On success it gives the name and the still-escaped value. XMLToObj then loops over it, and a companion XMLAttributeAsRead keeps the last case-insensitive match and unescapes it. I am choosing this over keeping NameAsRead and documenting the coupling, because a shared function makes "as read" true by construction. The report's anonymous-namespace helper goes away and the call site uses XMLAttributeAsRead(child.Text(), u"Name"). Edge cases to preserve are a bare or empty name before '=', a missing quote, repeated Name attributes where the last wins, blanks around '=', and a lower-case "name". Tests should pin that XMLAttributeAsRead agrees with what XMLToObj assigns for those inputs. They should also check that an inherited entry without InheritedName still resolves to the same collection entry.